The core library links its graphics and audio code directly, so every process that loads it also pulls in their dependencies. This happens even when the process only uses the file system. Graphics and audio should instead come from a separate media module that sits beside the library and is loaded only when one of those interfaces is first requested. If that module is missing or cannot be opened, requests for graphics or audio should fail with the usual error code 1. File-system instances must keep working the same way, so the library stays usable without the media stack.

Right now `OrdelCreateInstance` answers `IID_IGraphic` by calling `CreateGraphic(out)` and `IID_IAudio` by calling `CreateAudio(0, out)`. It includes `ordel/graphics/Graphic.h` and `ordel/audio/Audio.h` for these, which ties both implementations into the library's link. I want to keep the same two interface ids and the same 0/1 return convention, but send both requests through one entry point that I look up at runtime. A new `ordel/MediaModule.h` will declare the entry type, the module's file name and the entry symbol's name. The decoder change elsewhere follows the same pattern for codecs.

To find the module I call `dladdr` on `OrdelCreateInstance` to get this library's own path. I cut that path after the last '/' and append the module name. If there is no slash, `rfind` gives npos, npos + 1 wraps to 0, and the path becomes the bare name, which the dynamic loader probably resolves through its normal search. The codec side tries several folders (RUNPATH, the program's folder, the library's folder). I don't need that here, because the media module is meant to ship right next to the library. I open it with `RTLD_NOW | RTLD_LOCAL`, look up the entry, and `dlclose` it again if the symbol is missing. The result goes in a function-local static, so the module is opened once, under thread-safe initialisation, and never unloaded. A failure is cached too, so the library does not retry.

The old audio call passed 0 to mean "the device's own rate". The new entry only receives the iid and the out pointer, so the module's entry has to apply that default itself, and I still need to check that it does. The build must produce the module and export the entry, and the library should stop linking the graphics and audio code. Tests should pin down four things: file-system creation works with no module present; both media ids return 1 without it; with the module present, each id returns what the entry returns; and repeated requests reuse the one handle.